TForm1 currently exposes much of its internal machinery as public data members that anyone can read or assign: the main loop, the image lists, the input reader, the sprite engine, the player, the pause and game-over flags, the sending flag, the player name and the script step. Tests and game code reach straight into these fields. The class should instead offer these through member access calls, with explicit setters where a flag or hook gets written, so the form's state has one controlled entry point. All callers, including the form tests, need to keep working unchanged in behaviour.

Today TForm1 hands out its parts as bare members. The form tests write form.Loop.Run(), form.Loop.Guard(...), form.Loop.Messages(), form.DXImageList1.Items() and form.GameImgs.Items(), and other code does much the same. TGameField reads game_.GameImgs, game_.DXImageList1, game_.DXInput1 and game_.Player.Get() directly. Tests elsewhere assign game.Player = player, form->GameOverFlag = true, form->Sending = true and form->ScriptStep = lambda. Nothing stands between the form's state and whoever holds a reference to it.

I want to move these behind the class boundary. Objects the form owns and callers only use, such as the loop, the two image lists, the input reader and the sprite engine, become accessors that return a reference. Callers then write Loop().Run() or GameImgs().Items(), and what they get back is the same object as before. Flags the outside reads should come back as values: Paused(), GameOverFlag(). Where a test really needs to set a flag or install a hook, I give it a named setter: SetGameOverFlag, SetSending, SetScriptStep. I considered making every one of these read-only plus setter. But Player and PlayerName are assigned by tests through the accessor (game.Player() = player, form->PlayerName() = "Ann"). For those two a reference-returning accessor keeps the change small, and I leave tightening them for later.

The behaviour has to stay identical. Every accessor must return a reference to the same member, not a copy. Loop().Guard(...) must still run the lambda inside the loop's error handling, and Messages() must still hold the accumulated message boxes. A copy of the loop or of an image list would quietly break the tests that check messages after FormCreate and then look up "Qtns" and "Kruk". The same goes for DXSpriteEngine1().PurgeDead(), which must act on the live engine or the sprite-count checks in the scenery and fish tests would drift. For Player(), the holder it returns must still convert to bool, because ASSERT_FALSE(game.Player()) after KillRig and PurgeDead relies on that. It must also still expose Get(), which TGameField::Player uses.

Beyond the form header and source, I have to update every caller. That covers TGameField's image, input and player lookups, the pointer and name-entry tests, the fish, scenery and held-key tests, and the form tests themselves. Config, KeySum, MouseHeld, HookLoad and CatchPoints are still accessed as plain fields in those files, so I leave them alone for now. I'll also grep the rest of the project for any remaining direct uses of the renamed members.

No new test logic is needed. The existing tests already pin the behaviour, and they should pass unchanged apart from the call syntax. EachFrameCountsFrameNoAndPresentsWrappingAfter255 checks 256 frames with FrameNo back at 0. ACloseRequestEndsTheProgram checks that termination happens at tick 100. TwoWindowsRunSideBySide checks that two forms keep their loops separate. AMissingArchiveIsReportedInAMessageBox checks that the missing-archive message begins with the expected "Cannot open file" text naming that path and that GameImgs stays empty. If any accessor returned by value, these tests would be the ones to catch it.